The entry-rendering code names string positions inconsistently. A position is sometimes called "At" and sometimes "BlankAt" or "TabAt", as in the result-line code's blank position, the marker position passed between Monta, Mostra and BuildBraceRow, and the record's blank position in RenderRecord. Class names elsewhere also drop the project's T prefix. The names should follow one convention, with positions ending in "Pos" and the shared fields and parameters matching across the renderer, the console tool, the window, the benchmarks, the fuzzer and the tests. Nothing should change in behaviour. Uniform names make the brace-marker logic easier to read and to review.

The renderer passes several offsets around, and each is a position into a string_view. In Monta, `At` is one past the first '@' in the segment, or 0 when there is none. Mostra and BuildBraceRow read `At - 1` as the start of the three-character marker and `At + kMarkerLength` as the text after it. `TabAt` is one past the first tab after the marker, or 0 when there is no such tab. `BlankAt`, a field of the struct that CodeOfResultLine returns, is where the blank after the code sits in a result line. TitleOfResultLine adds 1 to it, and RenderRecord uses it to cut the heading. "At" alone carries no meaning, and it reads like a verb or a preposition next to `Tab`, which is the raw find result. The Pos suffix says plainly that the value is an index.

I am renaming only. `At` becomes `MarkerPos` in Monta, Mostra and BuildBraceRow, `TabAt` becomes `TabPos`, and `BlankAt` becomes `BlankPos` both in the TShownCode field and in the RenderRecord parameter. I am keeping the one-based convention on purpose. `MarkerPos` still points one past the '@', and 0 still means "no marker", which is the test Mostra makes first. `TabPos` still uses 0 as "no tab", which is what BuildBraceRow checks with `TabPos > 0`. Switching these to npos or to zero-based offsets would mean reworking every `- 1` and `+ kMarkerLength - 1` in the substr arithmetic, and that is where a bug would be easy to introduce. The name should describe the value as it is, not a cleaner value I wish it were.

The field rename reaches every caller. ShowEntry's callers in the window's ListaClick and in the console tool's ShowEntries read `Shown.BlankAt`. The benchmark computes a local `BlankAt` from the record text, and the tests assert on `.BlankAt` and pass a `BlankAt` default argument. All of these have to move together, or the build breaks. ShowEntry's own parameter and the header that declares the struct and RenderRecord still need a look, so that the declared names match.

I am doing the type-prefix cleanup in the same pass: `MemoryRichView` becomes `TMemoryRichView`, `TerminalListing` becomes `TTerminalListing`, `StandardOutput` becomes `TStandardOutput`, and `TextFile` becomes `TTextFile`. These show up in the tests, the fuzzer, the memory probe and the benchmarks. `RichView` remains the base class name here. Whether it gets renamed too is a separate choice, and I am leaving it alone for now.

The edge cases are in the arithmetic, and none of it changes. An empty line still yields an empty title. A segment with no '@' still prints as is. A `@#@` row with no tab after the marker still takes the else branch, appending the text after the marker and a tab. I have to be careful that no expression changes while I rename, especially the long substr in BuildBraceRow that computes `TabPos - (MarkerPos + kMarkerLength - 1)`.

The existing tests already pin down the behaviour, and they need only the new names. CodeOfResultLine should give `BlankPos` values of 6 for " A00.0    Febre", 1 for a line of blanks, and 0 for an empty line. Rendering "A00" with 4 and "" with 0 should give one empty line. The attribute test on "A00 Ti|a\\b|c" should see the same characters and formats as before. If those pass unchanged, the rename has kept the behaviour the same.